Backups and restores mishandle files the user may not write. A backup chosen over a write-protected file fails late, with the engine's bare reason. A restore onto a store the user may not write is taken for damaged or in use. Copying from a read-only store can fail because the new file gets the store's read-only permissions before it is written. A privileged restore leaves files in its private folder it then cannot tidy. In WAL mode, a restore racing another restore can lose a save.

The wanted outcome is that these cases end with a clear "no permission, nothing changed" answer and no lost save.

Today `CerrojoEscritura::tomar` sends a `SQLITE_READONLY` answer to BEGIN IMMEDIATE down the same road as `SQLITE_NOTADB` and `SQLITE_CORRUPT`, which is `sinCerrojo`. A store the user may not write is therefore treated like a damaged file. Only what lies beside it gets looked at, and the failure the user finally sees says nothing about permissions. The engine also quietly opens a file it may not write for reading only. So I check `sqlite3_db_readonly` straight after the open and raise a dedicated read-only error (`ErrBaseSoloLectura`, the engine's number 8 over `ErrBaseDatos`) rather than going on. The damaged-file path stays for what the engine does not take for a database. I also update the class comment so it no longer counts unwritable files as damaged.

The second BEGIN IMMEDIATE, taken after a WAL store is set back to the rollback journal, has its own gap. A failure there is reported as in use. Success is never checked against `SQLITE_FCNTL_HAS_MOVED`. If another restore renames its file into place between the two takes, the first restore holds the lock of a file no longer in place. A save can then begin into the new file while the first restore carries on and renames over it. I put the answer handling of both takes into one helper, `enSuSitio`:
- `SQLITE_READONLY_DBMOVED` means retry.
- Any other read-only answer raises the read-only error.
- Any other failure is in use.
- Success still asks whether the file has moved.
Both takes then return false to the existing retry loop, so the lock is taken again on the file in place, and a save under way there gives the usual in-use answer.

For a plain backup, `copiarEn` goes all the way to the rename before a protected destination fails. I add `SePuedeSustituir`, which asks `faccessat` with `AT_EACCESS` about write access. It answers no only for `EACCES`, `EPERM`, `EROFS` and `ETXTBSY`. A missing file, or a path the copy itself will fail on with its own reason, still counts as yes. `copiarEn` calls it before `BorrarRestosCopia` and before any private folder is made, so nothing is touched. The backup dialog maps the error to its new permission message.

`darPermisosDe` currently applies the model's mode to the empty file before the engine writes it. For a read-only store that mode leaves the owner without write permission, and the copy into it can fail. I turn it into `permisosDe`, which still gives the owner and group and returns the mode. `copiarA` sets that mode plus owner read and write while it writes, and puts the exact mode on only once the copy is complete. A failing final `fchmod` raises an I/O error rather than leaving wider permissions in silence. The descriptor therefore has to live for the whole function, not just a leading block.

A privileged restore gives the new file to the store's owner. `vaciarCarpetaPrivada` removes only files whose uid matches the effective user, so that file stays behind. When the folder itself belongs to the user and allows no group or other write, as the program makes it, every plain file under the program's names is the program's, and I allow removing it. Elsewhere the uid rule stays.

Tests should pin down several cases:
- A backup over a file without write permission gives the new message and leaves the file as it was.
- A restore onto a read-only store says so rather than "damaged".
- A backup of a read-only store succeeds with the store's permissions.
- The WAL race: a first restore paused before its second take, a second restore that succeeds, and a save begun into the new file. The first restore must report in use and the save must survive whole.